A project that stores no date or time format (or a blank one) falls back to the program's own "DD-MMM-YY" / "hh:nn" formats only while a command runs ApplyProjectFormats. Headers, footers and audits go through that path. Other printouts that read a project's formats do not, and they cannot resolve the fallback consistently without rewriting the lookup. As a result, dates can print differently from one output to the next. The aim is that every printout resolves a project's date and time formats, blank fallback included, the same way.

Today ApplyProjectFormats reads "ShortDateFormat" and "ShortTimeFormat" from viewSet.Defaults with UtlIniList::ValueOf. It replaces a value that trims to empty with kDefaultShortDateFormat or kDefaultShortTimeFormat. Then it writes the results into FormatSettings. The names and defaults live in namespace UProblemDomain, even though only this module gives them meaning. The resolution logic is buried inside a function with a global side effect. Any printout that wants a project's format without changing FormatSettings has to repeat the lookup and the blank check, and it can get them wrong.

I'll move the constants into ProjectFormats. I'll expose three pure functions: DefaultsValue, which wraps UtlIniList::ValueOf; ShortDateFormat; and ShortTimeFormat. Each of the last two returns the stored value untrimmed, or the default when that value trims to empty. ApplyProjectFormats and StoreProjectFormats then drop their using-directives. ApplyProjectFormats simply calls the two new functions, so its behaviour stays as it was. Moving UtlIniList.h into the header is needed because TStringLines now appears in the public signatures.

Every other file that refers to UProblemDomain::kShortDateFormatName and the related constants will break. Those files need a look and a switch to ProjectFormats. The other printouts also need to call the new functions instead of reading Defaults directly. The header says DefaultsValue matches names case-insensitively, which probably matches ValueOf's behaviour; I should check that. Tests should cover four cases: a missing key; a whitespace-only value, which gives the default; a padded non-blank value, which is returned untrimmed; and a name whose case differs from the stored key.